Inflation limits disagree: this reader stops at a fixed 256 MiB, while message bodies and record-set images allow 1 GiB. No caller can set one limit for a stretch of work, and the overflow error does not say how to fix it. Also, one 8-bit string the ANSI code set cannot hold fails the whole stream. Variant arrays are also allocated by their declared size rather than by what has been read.

Today `TWAStreamLimits::max_inflated_size` defaults to a fixed `int64_t(256) << 20`. `LoadFromStream` passes it to `ZDecompress`, whose overflow message is only "inflated data exceeds its limit". Message bodies default to 1 GiB and `LoadRecordsetFromStream` defaults to `kMaxRecordsetImageSize`, also 1 GiB. I want one thread-scoped inflation budget, 256 MiB unless a scope sets another, and all three defaults should read it. Here the default member initializer becomes a call to the budget function, so the header has to include the zlib stream header. The value is taken when the limits are built, not when `LoadFromStream` runs, and the comment has to say that. The budget-specific inflate call gives a message that names the budget in MiB and in bytes and tells the caller to raise it. A scope given zero or a negative value falls back to the default.

For tag 256, `ReadAnsiString` runs `Utf8ToAnsi`, which probably throws `EConvertError` for characters the ANSI code set lacks. I catch only that and return an OleStr from the UTF-16 form, so no character is lost or replaced. Invalid UTF-8 still fails, because the UTF-16 conversion should throw too. In `ReadArray`, building a `VarArray` up front costs memory by the declared count. Instead I collect elements as they are read, keep positions only for multi-dimensional arrays, and order them before `FromFlat`. Tests should check that non-ANSI text gives OleStr and plain text stays AnsiString, that limits built inside a scope use its budget, that an over-budget stream gives the new message, and that multi-dimensional arrays come back in the right order.